Loading or saving an SDR colour theme behaves badly when the chosen path is not an ordinary writable file. Picking a named pipe as a theme can hold the configuration window, and picking a folder or a read-only file pops up a stream of error boxes, one per colour key, instead of a single clear message. What is wanted: each load or save either succeeds or fails once, with exactly one message that names the file (and says read-only when that is the reason). On failure the swatches and the file must stay as they were.

Today cmdSDRColoursLoad_Click calls modIniFiles::ReadINI with the path once for the name and once more for every entry in ThemeKeys. Each call opens and reads the file again, and each failed read shows its own failure box. A pipe is therefore opened over and over and can block the window, and a folder produces one box per key. cmdSDRColoursSave_Click has the same problem on the writing side. It calls WriteINI for "Name" and then for every key, and each call is a separate update of the file. Each one can fail and report on its own, so a read-only file or a folder gives a pile of messages.

The fix is to read the file once and write it once. On loading, I want a step that reads and parses the file and hands back the parsed IniText, or nothing on a real failure after showing its one message. Then ReadINI can take that parsed text instead of a path, and the load handler returns early when there is nothing. A missing file (ENOENT) should still parse as empty, so the name falls back to "Active" and every swatch keeps its current colour, as before. The existing path-based ReadINI can become a thin wrapper over the new pieces, so other callers stay as they are. On saving, I collect the name and every colour into one list of key/value pairs and hand it to a single update call. That needs IniText::UpdateFile to accept several keys, and WriteINI can then go through the same path with one pair.

A test should choose a fifo and a folder for both Load and Save and check that each click gives exactly one box naming the path, and that a swatch's colour survives. It should also make a theme file read-only, save to it, and check for one box mentioning "read-only" and that no colour key was written to the file.